Form1 builds its record list view by hand. It also has its own code to load and save the column widths and list font from the "Settings" section. The same setup is probably repeated in other list forms. I want Form1 to use a shared record-list widget and a shared layout persistence instead. The stored keys and the visible behaviour must stay exactly as they are now.

Right now Form1 builds a QTreeView and sets a long list of properties on it:
- no root decoration and no expanding
- uniform row heights
- single-row selection and no editing
- all columns show focus
- a custom context menu
- an accessible name
- row colours

Its loadSettings reads seven width keys from "Settings". It accepts a stored width only if it is above 0 and below 1e6, and otherwise falls back to kDesignWidths. It converts twips to pixels. It also restores the font from "Carattere", from "Dimensione" (only if between 1 and 200) and from "Grassetto", which counts as not bold when it starts with "Fals". saveSettings writes all of these back.

I'll replace the setup with makeRecordList from widgets/recordlist.h and the loading with loadListLayout. I'll pass it a kColumns table of ListColumn entries, each pairing a key name with its design width. That keeps one source of truth for names and defaults. This beats keeping the kWidthKeys/kDesignWidths pair, which could drift apart. closeEvent and changeListFont still need rewiring to the shared save and font helpers, and the rowcolours include and pixelsToTwips go away. A test should pin down that the existing settings round-trip exactly, covering the width bounds, the size range check and the "Fals" prefix rule. If the shared helper handles any of these differently, stored layouts would change.